On Linux, port numbers only map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. There is no way to point a port at a pseudo-terminal, for example the simulator's, without a redirection set in code. Anyone should be able to make a link for a high port number, have Find COM Ports list it, and open it like a real port.

Today ComPortDevice maps 1 to 64, 65 to 128 and 129 to 192 onto the three tty prefixes. It returns empty for anything else unless SetComPortDevice has redirected the number, and that can only be done from code. LocateCom lists the ports the serial-port layer reports plus existing redirections. The serial-port layer probably does not enumerate pseudo-terminals, so a symlink to a pty never shows up. I'll reserve the top numbers, from kFirstLinkPort (241) up to the maximum port, for fixed paths of the form /tmp/chromix5-comN. That way a user can make a link with a shell command instead of code. LocateCom also has to probe those paths, skip numbers already redirected, and sort and dedupe the result. All of this applies only off Windows. The header comment needs the new range.

The test links a ScriptedPeer pty to /tmp/chromix5-com250. It checks that ComPortDevice(250) returns that path and that the Find button puts "COM250\n" in the status box. It then checks that InitRS232 opens it with OpenStatus 0, and it removes a stale link before the run and cleans up after.